Today the server page serves each open connection on one of a fixed set of threads, so a handful of clients that open connections and then send slowly, or not at all, can leave nobody else served. Operators also cannot say which host names a request may carry, nor that requests come through a balancer whose forwarded client address should count. The server should bound connections overall, per client address and by idle time, keep serving others meanwhile, and let these bounds be set at startup.

Right now the server runs on the HTTP library's own pool (kWorkerThreads is 16), and an open connection holds one of those threads for as long as it lasts. That ties how many clients we can hold to the thread count, not to memory. Because the library does not hand handlers their socket, connectionSocket also has to scan /proc/self/fd and match ports. start() keeps a std::thread in the header, and stop() joins it. I want an open connection to cost only a bounded buffer for its request line and headers, with a small fixed set of workers serving all connections between them. So I am moving to an event-driven library, microhttpd, which also gives us the client address directly.

In the header this means a plain HttpLimits struct with these fields: maxConnections at 1024, maxConnectionsPerAddress at 256, idleTimeout at 30 seconds, connectionMemoryBytes at 32 KiB and workerThreads at 8. setLimits() has to be called before bind(). The thread_ member and the <thread> include go, and the comments on start() and stop() now speak of threads rather than a single joined thread. allowHost() lets requests name a host beyond localhost, the listen host and the address they arrived on; any other host is answered 421. trustProxy() makes the last X-Forwarded-For entry count as the client, but only for requests from that address. main and the command line need options for each of these. Only the first three limits become options; the defaults cover the rest.

Tests should run the real binary on loopback and pin down these behaviours. Idle connections are closed after the timeout. The per-address and overall caps hold while other clients are still served. An oversized head is refused without being read further. A wrong Host gets 421. X-Forwarded-For is honoured only from a trusted proxy.